In the named-master editors, Enter moves on like Tab, and in the last text box of the window it saves. That suits a master that is only a name, such as a type or a price list, which is typed in one go. In a warehouse, though, Enter in the last address box also saves the whole record, which is easy to trigger by accident at the end of a longer form. Enter should save only in masters whose header has a single text box, whether it is pressed in that box or in a choice after it. Everywhere else it should just move on.

Today `pastLastTextBox` walks the editor's focus chain. It keeps only controls inside `headerPanel()` that take Tab focus and are enabled. Once it meets the focused widget, it returns false if any visible, editable QLineEdit follows. Otherwise it returns whether the widget was met at all. So the rule is really "nothing editable is left after me". That is true in a type's only box, but also in a warehouse's last address box, where saving on Enter is not what a form of several fields should do.

The rule I want depends on the shape of the master, not on the position within it. I can keep the same walk and filters but go through the whole chain instead of stopping early. I count the visible, editable line edits, and I note whether one has already been counted when the focused widget is reached. Because the widget's own box is counted before that check, the box itself counts as "at or after". The result is true only when there is exactly one box and the widget is that box or follows it, so a choice after a price list's name still saves. A control before the box moves on, as it does today. A header with no text box at all no longer saves, which seems right. Read-only, hidden and disabled boxes still don't count. Renaming the helper to `savesOnEnter` says what it decides. The focused-button check before it stays as it is.

The test comments need updating to match: a type's name saves on Enter, and a warehouse's name moves on. A test should also probably pin that Enter in a warehouse's last address box moves on instead of saving. That case is the actual change and is worth checking in the test file.